The approvals test fixture always builds its own in-memory data state, so a test cannot run the approval queue on data it prepared itself. Tests of the Telegram bot need to cover old cards whose buttons are pressed after all data is deleted. Those tests need the fixture to accept a data state supplied by the test.

Today the ApprovalsTest default constructor passes make_test_data_state("/nonexistent", DataFile::InMemory) directly into new_approvals_state and then seeds the job and run rows. The poller tests want to check that presses on cards from before a data deletion are answered as out of date. Approval numbers start again at 1 after a deletion, so an old card can carry a newer approval's number. Those tests probably need a data state backed by a temporary directory, with the delete command working against it, and the fixture gives them no way to pass one in.

I add an explicit ApprovalsTest(std::shared_ptr<DataState>) constructor that does the real work: it moves the data into new_approvals_state, keeps the same two jobs, and runs the same seeding. The default constructor delegates to it with the in-memory state, so existing tests behave exactly as before. Delegating avoids two copies of the seeding. The header needs the new declaration and an updated comment, and this file needs <utility> for std::move. TelegramPollerTest then gets its own forwarding constructor and moves its setup into set_up_bot. A test should confirm that both constructors seed the same rows.